Several window tests each repeat the same code to open a recorded file and play it headlessly to its end. The ruler test has its own copy of the loop, separate from the replay helper's. One shared way to do this is wanted, so the replay tests cannot quietly drift apart.

Today `Replayed` in the replay support header builds a `TDrawWindow` and expects `openQVS` to succeed. It then calls `playEventQVS` while `isEventPlaying()` holds, capped at 100000 steps, and reads the merged picture. The ruler test's `ReplayedRulers` copies that open-and-loop word for word, only to read rulers instead of pixels. I will lift the loop into an inline `PlayToEnd(TDrawWindow&, path)` beside `Replayed`, keeping the same expectation and the same step cap. `Replayed` will call it, and so will the ruler test, which then includes the replay header.

I take a window reference rather than returning a picture because callers want different things from the played window: pixels, rulers, or probably layers later. Each caller still checks `paper()` for null itself. In the same sweep the drag and ruler fixtures move their hand-wired window setup onto a shared fixture. The existing replay comparisons should keep passing unchanged, since they now run through the one loop.